The render headers now live in subdirectories (effects, resources, world, frame, device, nodes), but this test file still includes them from the flat render/ paths, so it no longer compiles. Point its includes at the new locations so the tests build again.

This test file includes render/curve.h, render/effect.h, render/half_float.h, render/mesh.h, render/particle_emitter.h and render/quad.h. Those headers have been sorted into subdirectories: effect sits under render/effects, mesh and quad under render/resources, and curve, half_float and particle_emitter under render/world. The old paths no longer resolve. The fix is to rewrite each include to its new path. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale callers. While I am editing the block, I'll put the render and scene/dynamic includes in alphabetical order after platform/gfx/device/format.h, which matches how other callers regroup their includes.

This file uses no renderer accessors, so only its includes change. The other callers that moved onto Targets() and Frame() are their own concern. Nothing here changes behaviour, so no new test is needed. The check is that this test target and its neighbours compile and that the existing effect and particle tests still pass. I still need to grep for any remaining "render/" includes that use the old flat paths.